The Intersect command's cut works in floating point, so decisions about where the groups meet can be inconsistent. An exact cut is wanted for those decisions. It has to find the same triangle pairs the current cut tests, without repeating that search.

Today CollectCutSegments(CSelectedByGroup, ...) does two jobs in one loop. It walks every pair of groups, a before b, skipping empty groups. For each triangle of the earlier group it queries the later group's grid by box and counts pairsTested and gridEntriesVisited into SCutSearchWork. At the same place it runs TriTriIntersect3D and records segments or coplanar partners. The new exact cut needs the same candidate pairs in the same order but decides the topology its own way, so copying the loop would make two searches drift apart. I'll pull the traversal out into ForEachCandidatePair, which takes a std::function visitor and keeps the work counting. The header then needs <functional>. I'll declare it next to the overloads.

The float path then becomes a visitor holding the old intersection body, with SpreadEdgePoints called after the walk. Its results, and the order pairs are visited in, must stay identical. A test should check that the segments and coplanar partners match the earlier output, and that pairsTested and gridEntriesVisited are unchanged. The visitor must still see each pair with t1 from the earlier group.